Without a window manager the program is hard to use in two ways. The main window can be larger than the screen, so parts of it lie off-screen where they can be neither reached nor moved. Clicking on a window that a modal dialog blocks can also leave the keyboard in that window, where no key does anything. In addition, when a dialog over the main window closes while another thread's question is still waiting, the keyboard goes to the main window and not to that question. Windows should open wholly on the screen, and the keyboard should always end up where input is possible.

Today ExecWindowModal runs the dialog and then calls activateWindow on the window it stood over, whatever else is open. The header already promises that when one of the thread-asked dialogs closes, the keyboard goes to the last of them still open. Closing a command's own dialog over the main window skips that rule and can leave a waiting question without focus. I will make that case follow the same rule: when the owner has no parent widget, meaning it is the main window, the keyboard goes to the last visible dialog in OpenDialogs if there is one. Nothing in the present code keeps a blocked window from taking focus. Without a window manager, a click gives it focus, so I will add KeepKeyboardOutOfBlockedWindows, called once from InitApplication. It forwards focus to the modal window that blocks, and on up the chain, judged by modality and transient parents.

For size, I want the fitting rule as a pure function, FittedFrameSize, so it can be tested on its own: each side stays where it fits and is otherwise cut to the available size. Without that I would need a real screen to test it. FitOnScreen adds the frame margins, which are zero without a window manager. It keeps the minimum size and clamps the position into the available area. Tests should cover a table of size cases and the main window on the 800-pixel offscreen screen lying inside the available geometry, with its client area resized along with it.